At start-up the engine only says whether the database opened. A working folder that cannot be made still counts as success, so the headless service idles and its supervisor never learns it cannot work. A settings file that does not read back whole is not reported at start-up. A database missing some tables is not mentioned, and the SQLite busy timeout cannot be set. I want start-up to report why it ended, so the service can exit with an error. I want an unreadable talver.INI shown as a message. The journal should name any missing tables and point to `talver --upgrade-database`. `[BDIONO] BusyTimeout` should set the busy timeout in seconds. Log.txt should reopen after log rotation.

Today `FormCreate` returns a bool. False means only that `Database` could not be opened, and then `D0CCAE0C` is shown. Every other path returns true, including the one where `FolderCreate` throws and start-up stops before `TimeNextZapusk`. Callers like `RunOnce` and the headless service cannot tell "running" from "stopped early". The service keeps idling under its supervisor with nothing to do. I will replace the bool with a small enum that names each ending: ready, no database, no working folder, unreadable settings. The header comment then says that anything but Ready means the engine idles. The service can react to the result, and `RunOnce` returns 1 unless it is Ready.

The settings reads at the top of `FormCreate` (Passive, IstDan, the database path) currently run unguarded. I will also read a `BusyTimeout` value in seconds from `[BDIONO]`. I will group all these reads in one try block that catches `SettingsReadError`, shows its text as an error message and returns the unreadable-settings result. I collect `databasePath` and `busyTimeoutMs` first and only then build `Database`. That keeps the open step's own `DatabaseOpenError` handling separate, so each failure gets exactly one message. An unparsable or negative `BusyTimeout` falls back to `kDefaultBusyTimeoutMs`, which is passed to the `Database` constructor. The existing IstDan clamp to 0..24 stays as it is.

In `Guarded`, a settings problem during a cycle is a different case from an ordinary skipped error. The file is probably being edited, and the step should wait for it rather than fall back to a default. I will catch `SettingsError` ahead of `std::exception`, which probably means it derives from it. When `acquisition_` exists, the error goes through `ReportOnce`, presumably so a repeating timer does not flood the journal. Before acquisition exists, it falls back to `LogDetail`. It is not given the "ошибка пропущена" prefix, because nothing is being skipped silently.

A database lacking some tables should still start. Its other values are useful, but the operator has to be told. After `AddOpeningLines`, if `MissingTables()` is not empty, I write one journal line. It joins the names with commas, says their values are not written, and names `talver --upgrade-database`. Start-up continues to Ready and the first cycle is still armed.

For log rotation, `ReopenJournal` calls `SetFileName` again with the current name, and does nothing when no name is set yet. The service connects it to the hang-up signal through the new signal watcher. That file also takes a per-folder instance lock and moves the raw signal pipe out. Its `Start` callback exits with code 1 on any result other than Ready. `EngineHost` needs matching `Start` and `ReopenJournal` forwarding, which I still need to check.

The tests should compare against the enum values. The missing-database test expects NoDatabase and the broken-Tmp test expects NoWorkingFolder with no first cycle. A new test drops `PragafoEp` and expects Ready, the exact journal line and one first cycle. I would also like tests for an unreadable settings file giving one message and no database open, and for a bad `BusyTimeout` falling back to the default.